When the saver session ends for any reason other than the viewer ending by itself, the viewer it started stays running on its own. This happens when a launcher or a logout sends SIGTERM, when the watch gives up, and when the viewer's window closes while its process lingers. The user then has to close the orphaned viewer by hand. The wanted behaviour is that ending the session always takes down a viewer that is still running, before the music is stopped and the cursor is restored. A viewer that has already ended is left alone.

Today TovikS::unload, the query-unload handler, does a fixed sequence of work. It guards against running twice with ended_, stops Timer2 and closes the CD (or stops the WAV, or turns off Timer1 and closes the MP3), shows the cursor if main hid it, and ends the program. It never touches the viewer process that startProgram launched. So every shutdown path that does not start from the viewer's own exit leaves the viewer behind. The existing integration test even states this outright: after SIGTERM it expects the Tovik_VC window to still be present and presses Escape in it. That test's premise is what I want to reverse.

The fix belongs in unload itself, because every ending funnels through it: the signal, the watch giving up, the watch seeing the window gone. I could put a kill in the watch's tick instead, but that would miss the signal path. I could rely only on the Qt window's destructor, but that would leave the platform-neutral session logic untestable with the fake. So I add a platform operation, endStartedProgram. The plan is for it to send SIGTERM, then SIGKILL a second later if the viewer is still there, and then collect it. unload calls it first, but only when viewerStarted_ is set and startedProgramEnded() reports false. That way a viewer that already exited is not signalled again, and a reused pid is not at risk. The ended_ guard means a second unload does nothing more. As a belt-and-braces measure, QtSessionWindow's destructor also calls viewer_.end(), so tearing the window down by some other route leaves no process either. That relies on end() being harmless on an ended viewer, which still needs a look.

Every platform implementation needs the new override. The Qt window forwards to viewer_.end(). The fake logs "endStartedProgram" and marks programEnded true, so that later checks see the viewer as gone. The interface comment on unload should mention the new first step.

In the unit tests, every shutdown where the fake viewer is still running must now start with "endStartedProgram". That covers the music cases (CD, WAV, MP3, none) and the cursor test. It also covers the CD-monitor test, where the viewer apparently counts as started and still running, so the entry is expected there as well. In runWatch the expected tail becomes "Timer3 off", "endStartedProgram", "showCursor", "endProgram". The second entry is dropped when the viewer never started or when the step says its process exited. I also add a watch case where the window is seen and then goes away while the process lives on. That is exactly the lingering-process path that must now kill it.

The integration test should pin down the real behaviour. It reads the saver's children from /proc/<pid>/task/<pid>/children, expects exactly one, sends SIGTERM to the saver, and polls until kill(viewer, 0) fails. It then checks that Tovik_VC is gone and that the saver still exits 0 with Tovik_Main closed. This needs sstream for parsing the children list.